When a data folder has an unfinished restore or rotation, the message the user gets is fixed English built into the data library. It does not use the program's own terms or wording. The program should describe these unsettled swaps in its own words, so users see consistent, familiar messages.

Today the data library builds the text itself. runningSwap and foreignSwapText hard-code English sentences, and kindWords maps kSwapRestore and kSwapRotation to fixed phrases. The library now exposes a hook, setSwapWording, that takes a SwapWording with a kind function and a status function. It also exposes a SwapStatus record carrying the state, kind, folder, journal, computer, whether it is this computer, and the write time. Until something is set, plain words are used. So in this loader, kdl01Load, I only need to call installSwapWording, which probably lives in the new datalib/swapwording.h header and registers the program's texts.

I call it early, next to the other application-wide installs and before loadingContext and kdlLoadLibrary. That way any swap that settleSwaps finds while the library loads is already told in the program's words. The wording is guarded by a mutex in the library, so installing it before the loading thread works is safe enough. Both states need texts: Running, and Foreign, which also needs the confirm-to-undo guidance. Both also need the case of a journal that names no kind.

A test should pin down three things. After installation, a running journal and a foreign journal each produce the program's text. The empty kind is covered. Without installation, the plain wording stays.